Users can't see how the allowance totals on a work record are arrived at. The allowance roll-up silently fills the in-wage-base, out-of-wage-base and total allowance amounts. When a calculation explanation is requested, each allowance line should be listed with its code, name and amount, and say whether it counts toward premiums, so people can check the figures.

Right now teateRollUp walks the allowance lines and adds each KINGAKU to `in` or `out`. A line goes to `in` when its TEATE_ID has no master row, or when the master row's CHINGIN_KUBUN equals words::InWageBase. It then writes K_TEATE_IN_KIN, K_TEATE_OUT_KIN and K_TEATE_KIN through setIfChanged and resets m_linesBeforeLinePost. Nothing records why a line landed where it did. The other calculators (breaks, hours, materials) are gaining m_trace steps, and the allowance roll-up should match them. So I'll pull the condition out into an inWageBase local, which lets the branch and the trace message use the same decision. When m_trace is set, I'll emit one step per line using the code and name from the CDS_T_TEATE lookup, the amount, and a wage-base note.

The writes move to put() as they do elsewhere. I expect put() to honour the trace, for example by recording the field rather than only assigning it, but I still need to check that. When tracing, the lines snapshot should probably stay alive, so I'll skip the m_linesBeforeLinePost reset in that case, matching the buzaiRollUp approach. One edge case is a TEATE_ID missing from the master. It still counts as in-wage-base, and its lookup text is probably empty, so the trace line just lacks a code and name. A test should pin down that the totals are unchanged with and without a trace. It should also check that a traced run yields one step per line with the right in/out label, including the missing-master case.